Every view today keeps its drawing as a full ARGB pixel image the size of its backing part, redrawn fresh on each pass. A large view therefore costs memory and fill time in proportion to its area, not to what it actually draws. This holds even when only a small clipped piece of it ever reaches the screen. We want a view's backing to cost what its drawing contains. When it is composited, only the pixels that actually show should be produced, and they should come out the same as the present image would give.

Right now NSView::drawSelf asks NSGraphicsContext::imageContext for a fresh context covering backingPart(). That function standardizes the part, rounds it to whole pixels and caps the side and pixel count. It then creates an ARGB32 image surface of w by h with the translation and flip applied. So every redraw allocates and clears w*h pixels, however little is drawn or however little of the view shows.

I want a second kind of part context with the same size, flip, part_ and imageOrigin_ bookkeeping, but backed by a cairo recording surface. Its extents are bounded to 0,0,w,h, so anything drawn outside is lost exactly as it would be with the image. I factor the shared setup into a private partContext with a record flag and keep a recording_ member that users can query. Holding a recording is not enough on its own, because painting it straight onto a target would rasterize against that target's transform and could cut edge pixels differently from the image. So I add a free function, paintRecording. It uses the target's clip extents to find the image pixels that can show, widened by two on each side for blending with neighbours. It renders just those pixels into a small image at whole-pixel offsets and paints that at origin plus those offsets. Where nothing shows, it returns early. The compositing code will need to call it instead of painting surface() directly; I still have to check those call sites.

A test should draw the same mixed content into both kinds of context: odd stroke widths, a fractional fill and text. It should then compare the painted pixels across fractional and whole origins, a partly off-target placement, a clip between pixels, a clip that misses the drawing, and a scaled target. Where the target is unscaled the pixels should match exactly. Where it is scaled, a blended pixel may differ in its last bit.